The profiler's shared header only describes code positions: function ids, call sites, call stacks and process ids. The state thread has nothing to account memory with. It cannot record sampled heap blocks and anonymous mappings per process, drop them when freed, keep running and peak byte totals per call stack, or turn a call stack into a folded flame-graph line with its source text. We need that accounting, kept cheap per event and compact in memory, so reports can show both current and peak usage by call stack.

Today the header holds plain value types: `FunctionId`, `CallSiteId`, `Callstack` with `to_vec`, equality and `debug`, `ProcessUid`, and a `std::hash` specialisation for `Callstack`. Nothing consumes those values to track memory. The tracker has to live next to them because it speaks in exactly these types. The report code also needs a way to ask what a function id should print as.

I plan to split the function-location concern into two sides. There is an abstract reader with a virtual lookup that returns borrowed name, file name and display file name views. There is also a concept for the writer, which needs a constant-time `cheap_clone` and a consuming `to_reader`. That lets the tracker be a template over whatever store the state thread uses, while everything that does not touch the store sits in a non-template `AllocationTrackerCore`. The core can then be compiled once in its source file. Call-stack rendering follows the same idea. `Callstack::as_string` is a thin template over any line source that has `get_source_line`. It hands a function pointer plus a `void*` to one out-of-line `callstack_as_string`, so the formatting logic is not instantiated per line-cache type.

Per-block cost matters, so a sampled allocation is 8 bytes: a 32-bit call-stack id and a 32-bit compressed size, pinned with a static_assert. Sizes below 2 GiB are exact. Above that, the top bit marks whole MiB, rounded half up and saturating at what 31 bits hold. Decompression shifts by 20. The tests must cover the boundary at `LARGE_THRESHOLD`, the rounding at a half MiB, saturation, and round trips of exact sizes.

The interner maps stacks to dense ids in first-seen order and never forgets them. The reverse table stores pointers into the `unordered_map` keys. That relies on node-based maps keeping element addresses stable across rehashing. An edge case is id exhaustion: once `next_id_` reaches `UINT32_MAX` it stops growing. Every later new stack then gets that same id, and the reverse table is only extended when the id is beyond its current length. `on_new` still runs for each genuinely new stack, so callers can grow per-id vectors. I'll seed the hash (the `Hash` seed field) rather than rely on the plain `std::hash`.

For peaks, current and peak usage are copy-on-write chunked vectors. Taking a peak snapshot should therefore share chunks instead of copying everything. `check_if_new_peak` stays an inline comparison, and the snapshot itself is marked noinline to keep the hot path small. Live allocations are kept per process in an address map, and anonymous mappings in a range map. Because consecutive commands usually come from one process, I cache the last process and its map pointer. `reset` and a `validate` consistency check round it off. Other pieces still need a look: the source file implementing all of this, and the rangemap, address-map and cow utility headers it includes, which must provide what I use. The callers on the state thread probably need adjusting as well.

Tests should pin down several behaviours. Interner ids must come in order, with `on_new` called only for new stacks. Add then free must restore the totals and return the freed size, and freeing an unknown address must return nothing. Peak bytes and the peak vector must freeze at the high-water mark. Partial `free_anon_mmap` ranges must only remove the overlapped bytes. `validate` must hold after mixed operations across several processes. Finally, `as_string` must produce the expected separator and escaped source-line text when post-processing is requested.